Once a skin has been applied through IMgr_Skin::ChangeSkin, nothing can tell which skin file is active. Callers and tests should be able to ask for the skin file most recently applied successfully, with an empty answer before any change. Without this, they cannot confirm that a skin change took effect.

Today ChangeSkin records the call through StandInCall and returns 1 if the changeSkin fault is set. It returns 2 if the file does not exist. Otherwise it calls NotifyHosts(2076) and returns 0. The path is used only for the existence check and the BaseName log entry, then it is dropped, so there is no state to query afterwards. I want to store the path only on the success branch, after both early returns and before hosts are notified. That way a host reacting to 2076 already sees the new file, and a failed or faulted call leaves the earlier value in place.

I'll keep the storage inside a function-local static reached through a small accessor, not a namespace-scope global, which avoids static initialization order problems. I'll expose it read-only through a free CurrentSkinFile declared in the header, because IMgr_Skin has only static entry points. Tests should check three things: the value is empty before any call, it equals the full path after a successful call, and it is unchanged after a faulted call or a missing-file call.